The remote-session header comment leaves two things unsaid. It says a resourceName given to tovik_GetOpenSessionsInformation and tovik_IsSessionInitialized must be a device from the system configuration. That rules out a simulated session's resource such as "Dev1", yet an IVI logical name for it works. The comment also does not say that client ids in a listing are shown only to a process attached to that session, or what tovik_RevokeControl accepts. Users need these rules written down to call the exports correctly.

The comment in this header currently says the resource must be one of the system configuration's devices. With that wording there is no documented way to ask about a simulated session opened on "Dev1" with Simulate=1, DriverSetup=Model:.... The companion test shows the exports refuse "Dev1" with TOVIK_ERROR_BAD_OPTION_VALUE until an IVI logical name maps Dev1 to that option string. After that they report the session and list it. So I will document the logical-name route in the parenthesis, naming the OptionString it should carry, and keep the rest of the plugin-loading description as it is.

The listing also changes. The client side now sends this process's attachments, from both remote families, with the list request. A session's clients then appear as ID@PEER only to a process with an attachment to that session, and to anyone else as "-". The comment should say this and give the reason: ids are random and private. The moved implementation file's comment says the same, and the two should agree.

For tovik_RevokeControl I will change "the client" to "its client". I will also say that vi's own attachment is what authorizes the revoke: a client of that session that is not read-only can revoke only clients of that same session. I have not checked the server's enforcement here, so it still needs a look before I state it this firmly. The test should pin down several things: "Dev1" is refused without a logical name and accepted with one, the owning process sees exactly one client id, and the close log no longer names a fixed client number.